This benchmark file carries its own program entry point, which sets up the offscreen platform, the Qt application and the benchmark library. The benchmarks should instead run under one shared entry point, so that setup lives in one place and isn't repeated per file.

At present the file ends with a main that picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It then builds a QApplication, initialises the benchmark library, runs the specified benchmarks and shuts down. A second translation unit with the same main cannot be linked into the same benchmark binary, and the offscreen fallback would drift if copied around. So I am dropping this main and keeping only the BENCHMARK registrations for the trace and module-ladder cases. Those registrations carry their units and iteration counts, and they self-register, so they need no entry point of their own.

What still needs a look is the shared main that will replace it. It must do the same work: the offscreen fallback, creating the QApplication before any benchmark runs, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The build setup probably needs to link this file against that main. A check is that the benchmark binary still starts headless and lists all three benchmarks.